The drug library editor of the dual pump cannot yet take part in two checks the shared editor frame is gaining. After a save, it cannot confirm that the file reads back as the library on screen. When a drug-page rule fails, it cannot tell the frame which box to mark. Its department page logic is also written privately, although the new US editor needs the same page. The editor should offer both checks and share the department page handling, with the department page behaving exactly as it does today.

Right now the editor builds its department page by hand. A private helper, departmentBox, maps d to "Text" plus d. The constructor loops from 1 to DepartmentCount and adds each box with maxLength 20. On page 2, fillPage takes each stored name, cuts it to 20 characters, trims trailing blanks and shows the result. commitPage(2) copies each box's text back into library_.DepartmentNames, and onTextEdited loops over the same names to decide whether an edit calls markModified(2). The new US editor has a department page as well, and copying these four loops into it would give two copies to keep in step. I plan to move them into shared helpers in the shell's department page header, called addDepartmentBoxes, showDepartmentNames, storeDepartmentNames and isDepartmentBox. This editor then makes one call each, passing DepartmentCount to addDepartmentBoxes and isDepartmentBox, and the width 20 to addDepartmentBoxes and showDepartmentNames. Once departmentBox has no callers I drop it. I keep departmentCheck because the check boxes stay here.

The frame is also learning to verify a save by reading the written bytes back through readsBackAsMacro. The Quelda 036 and 041 editors compare what they read against an expected library. The catch is that library_ in memory is not what the file holds. Names typed into the boxes are stored without padding, while the file writer pads them to their field widths. A direct comparison would therefore report a false mismatch. I add asWritten(drugNameWidth). It copies library_, pads every department name to DepartmentNameWidth and every drug name to the width it is given. The drug width is a parameter because the two releases use different widths, DrugNameWidth036 and DrugNameWidth041. The library name I leave to each release: 041 pads the Text29 text to LibraryNameWidth, and 036 clears it because that release does not store one. padRight comes from the shell's text header, and DepartmentNameWidth probably from tm2_file.hpp, which I include for that reason.

The frame now marks a control with an error flag when a rule names it, and it clears that flag when the user edits, picks or toggles the control. To do that it needs each page's caption-to-control mapping, so I override fieldCaptions. For page 3 it returns Drug Name as Text26, Concentration Minimum and Maximum as Text27 and Text28, Dose Units as Combo1, and Dose Minimum and Maximum as Text31 and Text32. Combo2, Concentration Units, and Combo3, Drug Vial Units, are added only when form_.has reports them, since not every variant creates those pickers. Every other page returns an empty list.

I considered keeping the department loops here and only adding the new overrides. But the US editor is arriving now, and sharing the page costs little as long as behaviour does not move. The box limit of 20, the trim on display and the storage of box text as typed must all stay the same.

There are edge cases to watch. A stored name longer than 20 characters still shows cut to 20 and with its padding trimmed. The frame's text-edit limit now keeps a longer restored text whole, which does not change what this page stores. Whether padRight also truncates names that are too long still needs a look, because asWritten must match the writer exactly.

Tests should pin down several things. Editing any department box marks page 2 modified, and editing Text26 still reaches Drug_Modifyed. Page 2 round-trips names with trailing blanks dropped. asWritten pads departments and drugs to their widths. A library saved with either release reads back as equal through readsBackAsMacro. fieldCaptions returns six entries on page 3 when the optional combos are absent and more when they are present, and nothing on other pages.